Two kinds of message still show in English when the interface is Czech. One is a picture that fails to load because it is not a JPEG, with the reason given in brackets. The other is a refusal to write a .dbf file that is already saved. Czech users should get these translated too, with the file path and reason filled in the same way as the messages already covered.

The Czech message test already pins a table of English lines and their Czech renderings. It checks that slots such as file names are carried over and that pieces like "not a shape file (wrong file code)" are translated inside a larger message. Two patterns are not covered yet. One is "Not loaded:<path> (<reason>)", where the reason is itself a catalogued phrase, "not a JPEG picture: not a JPEG file". The other is "cannot write <path>: <reason>", with "already saved" as the reason. The catalogue probably lacks these templates and the inner phrases, so they come out in English.

I add the template and phrase entries to the catalogue, probably in the same place as the existing ones, and extend the test table with one case for each. The test should show two things. The nested reason is translated piece by piece inside the brackets, as "není to obrázek JPEG: není to soubor JPEG". The paths "/p/a.jpg" and "/x/a.dbf" pass through unchanged. I still need to check how the matcher splits on ": " so the path's own characters do not break the match.